The warning about a finiquito and a new ingreso of the same worker stored in one month is written inline in nombraReingresos. The restore of an older archive needs to give the same warning. The wording should live in one place so the two messages cannot drift apart.

Today nombraReingresos gathers the lines for each company. If none are found it returns early. Otherwise it builds the whole message by hand: a fixed paragraph explaining that a month keeps a single record per worker, then the lines joined with "\r", shown through MensajeConTitulo as Informacion. The header comment I am writing for finiquitos says the notice is for the table update and for the restore of an older archive. If the text stays private to this function, the restore path probably has to copy it, and the two will drift.

I will move the wording into finiquitos::AvisoReingresosGuardados, which takes the lines and returns an empty string when there are none. nombraReingresos keeps its own isEmpty check, so it still shows no dialog when nothing was found. The restore caller still needs a look to switch it over. A test should check that an empty list gives an empty string, and that a non-empty list gives the paragraph followed by the lines separated by "\r".